u3start keeps its own copy of u3fit's evaluation: it solves each block, picks the E_MIN state and pairs levels itself, so its chi-square can drift from the fit's. The chi-square routine also gets its inputs and gives its results through shared context fields (iflag, print level, datum count, final-evaluation data), which makes it hard to call from anywhere else. Both tools should compute one chi-square, from one evaluation, with the same results.

Right now fcn stores iflag into context.iflag and calls the futil callback for the chi-square. Probably that runs chisqre, which reads iflag and the previous print level from the context and writes number_data and graf back into it. On iflag 3, fcn then reads context.number_data for SDEV and context.final_evaluation for the results file. Because everything goes through the context, u3start's Evaluator cannot reuse it, and it rebuilds the block loop by hand. I will make chisqre take iflag and the print level as arguments and return a single value. That value holds chi2, the new print level, the datum count and, for the final call, the configuration. fcn then stores the print level itself, which lets the futil parameter and the stale-graf comment go.

I need to confirm that the final part is always filled when iflag is 3. Otherwise .value() throws where the old code just read a field. The zero-datum case must still print Infinity or NaN, so SDEV divides by the returned number_data. Other places need updating too: the minuit caller that passes futil, collect_results so it takes the returned value, the Evaluator (a probe evaluation picks the fitted levels), and e_min_state, which should take eminl so every caller handles block 0 the same way. The test should check that the Evaluator's chi2 matches what chisqre returns, and that number_data equals the count of fitted levels.